The browser build now reads the data archive with our own zip reader, the same way Windows does. The archive code still decides whether to install PhysicsFS's bounded allocator by testing for Windows alone. So a WebAssembly build would take the PhysicsFS-only path. That path should apply only where PhysicsFS is actually in use.

Today three places in this file are guarded by `#ifndef _WIN32`. The first is the allocator block that caps PhysicsFS allocations at what the mounted archive can hold expanded, or at its working-buffer floor. The second is the line in `mountSource` that sets `allocationLimit` from `allocationFloor` and `maxEntryBytes()`. The third is the `PHYSFS_setAllocator(&boundedAllocator)` call in `startPhysfs`. The test is standing in for a different question: does this build use PhysicsFS or our reader? Once Emscripten also uses our reader, `_WIN32` gives the wrong answer. Writing `!_WIN32 && !__EMSCRIPTEN__` would repeat the platform list in yet another place.

Instead, I'll have the reader's header define `ORV_OWN_ZIP_READER`, and key all three guards on that macro. Then any platform that picks the reader drops the hook with it. This depends on that header being included before the first guard, which probably holds already, but I need to check.

`allocationRefused` and its reset stay outside the guards, as they are now. A build check should confirm that Linux still installs the hook and that the Windows and web builds both compile without it.